Removing an item from the download grid leaves its video in the download history. If the user copies that address again, the clipboard watcher treats the video as already downloaded. The grid's context menu should offer a way to remove the selected items and also have the history forget their videos, so copying one again downloads it again.

Today the grid's actions stop at Remove, which calls RemoveSelected on the grid commands. GridActionTargets holds the queue, the grid, the commands, the clipboard monitor and an optional quality dialog, but nothing that reaches the history store. So I will add a new GridAction value and an optional HistoryStore pointer to the targets. The pointer stays null-tolerant like quality: when it is absent, the entry only removes. The new private RemoveAndForget has to collect each selected item's page_address before calling RemoveSelected, because once the items are gone the queue can no longer find them. After that it calls Forget on each address.

The entry should be enabled whenever Remove is. In the menu it follows Re&move, has no shortcut, and uses "&forget" as its accelerator. Whoever builds the targets probably has to pass in the history store, and that wiring still needs a look. Tests should pin down the exact menu order, the entry's enablement for every selection case, and that running it removes only the selected row.